A client can open a TCP connection to the HTTPS port and then say nothing, never starting the TLS handshake. When that happens the server should drop the connection once the configured idle time-out runs out, and log it as an idle close like any other idle HTTPS connection. Today such silent connections can hold a slot for longer than the idle time-out allows, and that limits how many real clients the server can serve.

The idle time-out set by ServerOptions::idleTimeoutMs probably only starts counting, or only covers HTTPS sockets, once the encrypted session is up or the first request bytes arrive. That leaves the window between accepting the TCP connection and the client's ClientHello with no timer. A peer that connects and stays quiet is never reaped by the idle path. I want the idle timer to start as soon as the HTTPS socket is accepted, before the handshake begins, and to use the same close path and log text as other idle closes. That gives the log line "HTTPS 127.0.0.1 closed: idle". I prefer this to a separate handshake time-out option. One setting is simpler, and the existing "closed" logging for HTTPS, which servesPagesOverHttps already checks, shows there is a shared close routine I can reuse. I still need to confirm that a completed handshake re-arms the timer and does not cut a slow but active client short.

For the test I start a server with idleTimeoutMs at 300 and a certificate and key, open a plain QTcpSocket to httpsPort and send nothing. I then wait up to 5000 ms for the socket to reach UnconnectedState, and check the log for the exact idle message, printing the whole log if the check fails.